Today the property server computes every refrigerant only through the refrigerant-mixture library. That holds for pure fluids and for the named blends too, even where a published reference equation of state exists. Also, only R410A and R407C are offered as named blends.

We want these fluids to use the reference equation, with only transport properties still coming from the library. We also want R404A and R507A offered as named blends. Results should then match published tables.

The Refrigerant struct carries the model kind, the fluid count, the fluid list, the mole fractions and the user's name. Equality compares the first four of those. Nothing in it tells property code that a fluid has a reference equation. I'll add a non-owning pointer to a helmholtz::EquationOfState, null when the fluid has none. It gets set for a pure fluid, and for a named blend whose fractions match its own composition to within 1e-9. With that tolerance, what GetFluid gives back still selects the pseudo-pure equation. A blend at any other composition stays on the library.

Equality must include the pointer. Otherwise two otherwise-identical fluids, one with an equation and one without, would compare equal. The engine could then reuse cached state across them. The dispatch probably keys on the pointer. Viscosity and conductivity still go to the library at the equation's temperature and pressure, and are refused in the two-phase region. Tests should pin the longer Blendaro list, the R410A mass share computed from the fractions, and the refusal of a blend that is not listed, such as R417A.